When a GLSL shader's #include directives blow up, the data error says "more than 16 times as many (or than 256 files or 32 MiB)". That reads as if crossing either floor alone triggers the refusal. The message should state the floors as minimum bounds.

In glslIncludeProblem the message compares the openings and inlined bytes against the source with the ratio kGlslIncludeRatio. It then adds "(or than" kGlslOpeningsFloor "files or" kGlslInlinedFloor >> 20 "MiB)". The constants are probably floors under the ratio-scaled limit, so a small source still gets at least 256 files and 32 MiB of headroom. The "or than" wording suggests the opposite: that going past 256 files or past 32 MiB on its own is enough. I want the sentence to say that the ratio sets the bound and that the bound never drops below both floors.

This is a text-only fix. The numbers still come from the same constants, and the surrounding figures and the break stay as they are. The exact string is pinned in the GlslSourceCheck test for diamond.frag. That expectation has to change with the message, so the test still checks the full sentence, including "256 files and 32 MiB".